When a page is read, some print is skipped. Typical misses are a lone character or a short number that the page layout analysis passes over. Numbers with thousands groups or a rate sign also come out without the spacing they have in print. Those missed bits of print should now be read as well, and numbers should keep their printed spacing.

Today the engine header offers only `read`. `load` sets the page segmentation mode from the settings once, so every picture is read with the same layout analysis. To read a small cut-out holding one line of print, I need a second entry point that uses a single-line mode for that call only. Because the mode is fixed at load, I stop setting it there. Instead I keep the configured mode in `m_pageSegmentationMode`, captured in the constructor before the settings move into the loading task. Both `read` and `readLine` then go through one private `readAs` that takes the mode, and that is where it will be applied per call. Making a second engine just for lines would load the data twice, so I avoid that.

The recognizer will clip each region of missed ink, enlarge it, and pass it to `readLine` with the resolution scaled to match. Two things still need a look. The mode must be set before each recognition, so that a line read never leaves the single-line mode behind for the next page read. `readAs` must keep the stop-token behaviour that `read` has. Tests should check that `read` still uses the configured mode after a `readLine` call, and that `readLine` finds a lone enlarged character.